The guide readouts on the trend chart misreport values. A guide set between samples, or after a curve stops, still shows a value. On a search curve, which is drawn thinned, it reads the thinned points rather than the stored history. Also, once a new time window hides a guide's time label, a still-visible guide loses its clock text. Guides should show the sample that actually holds at their second, and always show their time.

Right now ChartDrawer::sampleAt calls its own seriesValue for both the drawn and the base series. seriesValue asks MainWindow for the drawn curve and uses GuideReadout::valueAt on the TrendCurve (mapped if scaled), or falls back to the series' pointsVector. Neither path knows the sampling period, so there is no "no older than one period" limit, and neither knows that a search curve came from the database. That knowledge lives in MainWindow, which owns the timers, samplingSeconds, the sqlite handle and now a label per history series. So I'll drop seriesValue and have sampleAt delegate to a new MainWindow::guideSample(drawn, base, ms). An invalid time still returns an empty Sample. guideSample needs to be non-const because it may open the database, so the call goes through the non-const m_mainWindow pointer. The header declaration of seriesValue goes away as well.

Separately, rowReadouts should re-show the guide's time label with GuideReadout::clockText(t) whenever that guide's line is visible and t is valid. A window change probably hides the label, and nothing else brings it back. Tests should check these cases: a guide more than one period past the last sample reads nothing; a guide inside the period reads the last sample at or before it; a search curve reads the stored value, not a thinned point; and a visible guide keeps its clock label after the time window changes.